The three sea-bed backgrounds are still 640×480 pictures. On modern screens they are scaled up heavily, so they look soft, and when the screen is wider than 4:3 the scene crops them. The backgrounds should be redrawn at a large modern size that survives being scaled to cover any screen shape. Separately, the lower middle of each backdrop sits behind the pillars, the fishing sign and the centre piece. That area should stay calm: soft sand and haze, with no edges, teeth or bright objects that clash with the pieces in front. Tests should hold the art to both rules.

Today the picture tests load each of the three background files with loadPicture. They check that each is exactly 640×480, that it has more than 500 distinct colours, and that neighbouring backgrounds differ. The fixed size encodes the old art. Nothing checks what the art looks like where the game pieces are drawn over it. The scene scales a backdrop to cover the screen and crops whatever overflows, so the area that stays visible at any aspect ratio is the centre. The pillars, the fishing sign and the centre piece stand in front of the middle of the sea bed. If the artist puts detail there, it fights with the foreground.

I'll put the three file names in one array and the new 2560×1440 size in one constant, so both tests share them. The existing test keeps its colour-count and difference checks and only takes the new size. For calmness I want a plain numeric measure. The standard deviation of qGray luminance over small blocks does the job: sharp edges and bright objects raise it, while a soft gradient barely moves it. An edge detector or a whole-region variance would be the other options. The first is more machinery than a test needs. The second would average away one busy spot and would punish a smooth large-scale gradient. Taking the worst 40-pixel block, and reporting where it is, points an artist straight at the problem.

The region is an 800-pixel-wide band centred horizontally, starting at 60% of the height and running 40% of the height to the bottom. With these numbers the blocks tile the width exactly but not the height. The loop conditions still only visit blocks that fit fully inside, so a partial block never reads past the edge. The variance step clamps at zero before the square root, because rounding can make the difference slightly negative. I use ASSERT on the size before scanning, so a wrong-sized image fails cleanly instead of reading pixels out of range. std::sqrt needs cmath.

The threshold of 12 grey levels is a judgement call. The test should pin it for every file. The art itself, meaning the three bitmaps redrawn at the new size, has to change alongside. They must still pass the 24-bit test. The scene's cover-and-crop scaling probably deserves a look to confirm it centres the crop as this test assumes.